Our pointer-list helper that deletes every element frees each object while its pointer probably still sits in the list, and clears the list only afterwards. An element whose destructor walks its owning list, for example to unregister itself, then reads freed memory or finds itself still listed. Each element should leave the list before its destructor runs, with the others still listed and deletion still front to back. We also want a way to take one element out of such a list and delete it, keeping the order of the rest.

The existing test only checks that base::DeleteAll deletes "1", "2", "3" in order and leaves the list empty. It says nothing about what the list holds while a destructor runs. My guess is that the helper deletes each pointer in a loop and clears the container at the end, so a destructor that iterates the list meets its own pointer and the pointers of elements already freed. The fix is to remove each element from the list first and delete it after, so a destructor sees only the elements still alive.

There are two shortcuts, and both fail. Popping from the back is cheap, but it reverses the deletion order that the existing test pins. Swapping the whole list into a local first and then deleting leaves each destructor looking at an empty list. That hides the elements that are still alive, and it also fails the new test. So I take the front element, erase it, and then delete it. That is quadratic on a vector, which is acceptable for these lists. The benchmark that samples a link and calls DeleteAll on the samples should keep working.

For the single-element helper, base::EraseAndDelete, the rest of the list has to keep its order, so I erase in place rather than swapping with the last element. If the pointer is not in the list, the helper must do nothing: no erase and no delete. The tests use a Watcher whose destructor records its name together with the names still listed. I expect "a:bc", "b:c", "c:" from DeleteAll and "b:acd" from removing the middle of four, with a, c, d left in order. A stack-allocated outsider passed to EraseAndDelete must leave the size at 3 and must not be freed.